Adding a file from disk to a test should cost only that file, not the whole test. Today only entries held in memory can be appended after the existing archive; a disk file still goes through a whole rewrite. We need a disk file to be streamed straight into an appended archive, without loading it into memory, with progress reported. Two failures must stay apart: a source file that cannot be read, or that changes while it is read, should only be left out, while a failed write must spoil the append so the archive is never left half-written.

The codec can encode an entry only from memory: EncodeEntry takes the data as a string_view and appends the finished bytes to a string at a known offset. Streaming from disk lives in ZipWriter as a private AddStream driven by readChunk and rewind callbacks, so ZipAppender has no way to stream. I want one streaming encoder in the codec that both could use. It writes through a small EntryOutput of three callbacks: the current position, an append write, and a writeAt that patches bytes already written. Whether ZipWriter should switch to it, since its AddStream is going away, still needs a look.

The encoder makes two passes over the file. The comment on the declaration explains why: the encryption header's check byte needs the CRC before any data is written. The first pass computes the CRC, decides from the first chunk through DeflateHelps whether deflating is worth it (level drops to 0 if not), and checks that the byte count matches the size given. The second pass writes the local header, starts the EntryEncoder, and feeds it chunk by chunk. I read with pread at an explicit position and retry on EINTR, so the fd's own offset does not matter and rewinding just means setting the position back to 0. Sizes are not known when the header goes out, so after encoding I patch the compressed and uncompressed sizes at LocalHeaderOffset + 18.

The outputFailed flag carries the main distinction. If a read fails or the size is wrong during the first pass, nothing has been written yet, so I return IoError with outputFailed false and the appender can carry on without that file. Once the header is out, any failure counts as a broken output, whether the source fails, the size or CRC differs on the second pass, a write or writeAt fails, or the compressed size overflows 32 bits: part of an entry is already in the file. A size that does not fit 32 bits is caught before any reading and returns Damaged. The last chunk is flagged when the read comes back empty or when fed reaches size, so a file that grows stops feeding and is then caught by the fed and CRC checks. Progress fires only in the second pass, only when size is non-zero, and only when the percent changes.

Tests should cover these cases. A stored entry and a deflated entry each round-trip. An encrypted entry reads back with the right check byte. An empty file produces a valid entry. The header sizes are patched correctly. Progress rises and ends at 100. An unreadable fd gives IoError with outputFailed false. A file whose contents change between the passes gives IoError with outputFailed true.